The main window's docking setup also wires up all the picture roads itself: drops on the tree and on the layout, the tree's "Import Image..." menu, and the bitmap rows' "Browse...". That setup should stay about docking. Move this wiring next to the picture-drop handler, with no change in behaviour.

Right now CMainFrame::CreateDockingWindows builds a CImageDrops that imports through m_pCommands. It watches the tree's viewport and the layout's viewport, and it sets a custom context menu on the tree that offers "&Import Image...". It also connects CPropertyListCtrl::BrowseRequested so that a successful Browse refreshes the row through OnValueApplied. All of that is picture handling sitting inside the frame. So I'll add a static CImageDrops::InstallIn(CMainFrame&) and have the frame make one call to it. I'm not choosing a constructor overload, because the browse hookup and the menu aren't drop watching, and a static installer keeps the frame's side down to one line.

From outside, the installer has to reach the frame through its accessors: Commands(), PropertyWindow(), WorkspaceWindow(), LayoutView(), and Action(ID_EDIT_IMPORT_IMAGE) in place of m_actions. Those probably need a check that they're public. The header only gets a forward declaration of CMainFrame. The lambdas capture the frame and commands by reference, and that's fine because the frame owns the connections. A test should check that a drop, the menu and Browse still import into the right element.